When the memory-limit test in TestSeriesMemory::everyLimitEndsInALine fails because a run did not end cleanly, the failure message only prints the limit and the captured output. It does not say whether the process was killed by a signal or exited with a nonzero code, so failures are hard to diagnose. The message should state which of the two happened.

In everyLimitEndsInALine, once a run has printed "started\n", I require !run.crashed and run.exitCode == 0, and on failure I print at plus run.output. That text says nothing about how the process ended. Under a tight memory limit, a crash and a clean nonzero exit point to very different causes: the first is the process being torn down, the second is the program reporting its own error. Right now I would have to rerun the test to tell them apart.

I will put a short line between at and the output: "ended by a signal" when run.crashed is set, otherwise "exit code %1" filled in with run.exitCode. When the process crashed, the exit code probably means nothing, so I leave it out in that case rather than always printing both values. Only the message changes. The condition and the later log-file checks stay exactly as they are, so no other code needs touching.